After a settled write, keywords that come back into the history should enter the list exactly as undo-restored keywords do. Those the filter shows appear as selected rows, and hidden ones become selected once the filter shows them. Today the rule is written twice, so the two paths can drift apart.

Right now SettleLastWrite builds a KeywordFilter from Filter() and IgnoreCase(). It splits outcome.changedBack into returned (non-blank) and blank, and it collects the non-blank entries the filter matches into rows. It then calls RemoveRowsOf(blank) and InsertSelected(rows, returned). UndoLastDelete repeats the same filter-and-insert steps on outcome.restored, and it also needs the count of inserted rows to work out how many stay hidden and whether to focus the list. I want one list-side helper that filters the entries, inserts the matching ones as the selection, leaves the rest to be selected later, and returns how many it put in. SettleLastWrite ignores that count, while UndoLastDelete derives hidden from it and focuses the list when hidden < restored.

The extra non-blank check in the old loop goes away. That is harmless, because blank entries are split off before the helper sees returned. The helper reads ignoreCase_ directly, and I should check that this agrees with IgnoreCase(). The keyword_matching include can then leave this file. A test should pin down three things with a filter active. Matching returned keywords show up selected, non-matching ones become selected once the filter is cleared, and blank-again keywords leave the list. The undo status text should still report the same restored and hidden counts.